Packing a folder can still pick up bytes from outside it when a folder on a file's path is moved while the pack runs. The walk goes back up by "..". The link climbs remember folders as "below the root" by identity. So a folder that moves after it was checked is still trusted. A file read under it may then come from somewhere else. I want any move or removal of a folder on a file's way, from the moment it was seen inside the root, to refuse the pack and write nothing.

Today `climbs_to` walks up from a link's target by opening ".." step by step. It records every folder it passes in `memo->below` or `memo->outside`, so each folder is climbed once. That memo is a snapshot. If a folder judged below is later renamed elsewhere, a later link through it is still accepted. The walk has the same weakness, because it returns to outer folders by "..". The cause is that nothing notices a move after the check was made. I want the kernel to report moves, so I am using one inotify descriptor shared by the walk and the climbs. Re-stat'ing every ancestor before each file read would be slower and would still leave gaps between the checks.

In the climb, each folder must be watched before the step above it is opened. That way the place it is judged by is the place it holds from then on. I add `sys_watch_folder`, which watches through /proc/self/fd/N for IN_MOVE_SELF and IN_DELETE_SELF, and I carry the descriptor as `memo->watch`. I keep only the first watch failure. A climb that would say "below" while some passed folder went unwatched becomes -1, with that errno, and is not memoised. Climbs that end outside are unaffected. When /proc is missing, the caller sets `watch` to -1, so the climb behaves as before. The walk should then refuse links.

The caller also has to change. It creates the inotify descriptor and watches each entered folder, then confirms by fstatat that the folder still stands at its name. Before accepting each file, it drains the descriptor: any event fails the pack. Tests should pin down two cases. A folder swapped for a link mid-pack should refuse with the "moved or removed" reason and leave no p.dat. The deep-tree move past the kept-open folders should now name the deepest file instead of the moved folder.